Playing a replay has a few rough edges. Opening a replay through a path that is a pipe or device can leave the player waiting, and a missing or unreadable file gives no clear reason. A session that stops early, such as a join screen that is left, players that do not fit, or a replay that cannot be played, turns off fast forward, so a /fastForward given on the command line no longer applies to the next game. A replay played with no verify text beside it runs unchecked and says nothing about it. All three should behave sensibly and report clearly.

Today startReplay opens the replay with a std::ifstream and sets badbit, failbit and eofbit as exceptions. Any path that opens is accepted, so a FIFO blocks in the open itself, and a device opens and then blocks on the first read. A missing file surfaces only as a stream exception with no reason attached. I want to read the whole file up front, and only if it is a regular file. The project's platform::readRegularFile gives me a state, a reason and the bytes under a size limit. I'll wrap those bytes in a std::istringstream with the same exception mask, so deserialiseSetup and the frame reading keep seeing an istream that behaves as before. If the state is not Read, I log and throw ReplayError with a plain message. For Missing the message says "it does not exist"; otherwise it uses the reason the platform call gave. The limit has to hold a long replay, so I'll allow 1'000'000'000 bytes. The header then holds an istringstream in place of the ifstream. This also makes the end-byte checks elsewhere easier, because seeking to the end of an in-memory buffer is cheap and reliable.

The fast-forward problem comes from restore(). It unconditionally sets fastForward to false, and restore() runs on every way out, including early exits and exceptions. That was meant to say "fast forward belongs to the game that asked for it", but it also drops a command-line /fastForward when a session never really ran. I could add a flag saying whether the game ran and branch inside restore(). It is simpler to save fastForward in the constructor next to the other saved state, have restore() put it back, and clear it explicitly in end() after restore(). Then a normal end still turns it off, and a session that stops short leaves it as it found it. The class comment needs rewording to match.

For the missing verify text, openVerifyInput already returns an empty pointer when there is none. I'll log a line at start so the run is visibly unchecked. I'll also expose playingUnchecked() in the header so a harness can tell, since nothing of the round is compared.

Edge cases to think about: the size limit must not reject real replays, and reading the whole file into memory is fine at that bound. The exception mask on the string stream has to match the old one so truncated records still throw where the locating code expects. The end-of-round check later sets the mask to goodbit itself. The ordering in end() matters: restore() first, then clear fastForward, or restore would undo the clear.

Tests should pin down several things. A nonexistent path throws ReplayError with the "does not exist" text. A FIFO path refuses immediately rather than hanging. A session that throws before end() leaves fastForward true if it was true. end() leaves it false. playingUnchecked() is true exactly when a replay plays without verify text.